The hostile-peer test for late answers only covers a node that answers its first command after the time-out. A peer that answers one command twice at once, leaving a duplicate queued on the unit, is never exercised. That duplicate is just as dangerous: if the unit's next exchange, after another unit has wrapped the service IDs, took the stale copy, it would hand the caller the wrong word or the wrong end code. The test should also check the answered-twice case, over both UDP and TCP, and show that the copy is discarded and never taken.

The test LateAnswerIsNeverTakenWhateverOtherUnitsExchanged runs a table of LateAnswer cases over both UDP and TCP. Each case has node 0.2 (the ScriptedPeer `slow`) answer its first frame only after sleeping TIMEOUT_MS + 100 ms. The first Exchange on `unit` is then expected to give up. Next, unit 0.1 makes WRAPPING_EXCHANGES exchanges with `busy`, and a second exchange on `unit` must take its own answer. The test also checks that the peer saw two frames, that the discarded counter is 1, that the response hex matches `taken`, and that the SID matches the peer's last one.

What is missing is a different way for a stale reply to sit on the unit: a duplicate. If the peer sends the right answer and then an identical copy straight away, the first exchange succeeds. The copy stays queued. After the wrap, its SID could look current again. This is the same hazard as a late answer, reached without any time-out, so it belongs in the same table and not in a new test. The setup, the wrapping loop and the assertions all apply unchanged.

I'll add a `twice` flag to LateAnswer, placed after `command`, and add it to every entry. The existing read and refused-write cases get false. A new "read answered twice" case gets true and reuses READ_DM100, the DE AD late data and the WORD_1234 next answer. In the peer lambda, I build the answer once with ResponseTo. When `twice` is set, the lambda returns a vector holding that answer two times and does not sleep. Otherwise it sleeps and returns the single answer, as it does now. Building the answer before the branch removes the duplicated ResponseTo call.

The first exchange's expectation has to branch as well. With `twice`, the first Exchange gets its answer, so I check that Hex(first.response) equals "01 01 00 00 DE AD" instead of calling ExpectGaveUp. Everything after that stays the same. For the duplicate, discarded must still be exactly 1, because only the copy is surplus. The peer must still have seen exactly two frames, and the next response must be "01 01 00 00 12 34" with the peer's last SID. That pins down that the copy was dropped rather than handed over, whatever the other unit did in the meantime. I'll widen the discard message to "the late answer or copy" and update the comment above the test to mention the answered-twice case.

One edge case concerns TCP: the two copies may arrive in one segment. Whether the unit's reader splits them correctly and counts the second as discarded is part of what this case exercises. I'd expect the reader to handle it, but the run will show. Over UDP, the two copies are separate datagrams.

The field order matters for aggregate initialisation. Putting `twice` third means every initializer must gain the new value in that position, and I'm updating all three entries. No other file needs to change for this test, unless the discard behaviour turns out not to cover duplicates. In that case the exchange logic needs a look.